The registry windows (the tables of past imports and similar records) do not always keep every column in sight. The window grows to fit its columns only as far as the main window allows. When the columns are wider than that, the last ones fall off the right edge, and users have to scroll sideways to read them. The window should use up to the screen's width. If the columns still do not fit, every column should stay visible, with the widest ones shortened and their full text available on hover.

Right now `FitColumns` adds up the column widths, the scroll bar and the frame, plus the gap between the window and its table. It then caps the result at the geometry of the parent's window, or at the screen when there is no parent. With a narrow main window, the cap sits well below the table's natural width. Nothing shrinks the columns after that, so the last column ends up past the viewport. The test's "every column in sight" check catches exactly this case, and its failure message should print the positions and widths so it says why it failed.

I will cap the width at `screen()->availableGeometry()` only. I will also count the layout's content margins directly instead of relying on `width() - table_->width()`, because that difference is unreliable before the window has been shown and laid out. If the columns plus their surroundings still exceed the fitted width, I take the excess from the widest column, a quarter of its width (at least one pixel) at a time, and repeat until nothing is left over. Cutting repeatedly from whichever column is currently widest spreads the loss across the big columns and leaves the narrow ones untouched. A single proportional cut would squeeze every column, including short dates and amounts that read fine as they are.

Shortened cells end in "…", so every cell now always gets its full value as a tooltip. Before, a cell only got a tooltip when its displayed text differed from the raw value. The test should also reopen from a fresh screen after closing it, so the fit is checked on a newly built window and not on a reused one.